Code running inside a cache callback can currently destroy interface entries. This applies to the remove-by-if, pi, lif and iod entry points, to direct destruction, and to the if-table delete. Freeing an entry from within a callback can pull it out from under the iteration or notification that is in progress. These destroying entry points should decline in that situation. They should report nothing removed and leave the entry intact, matching how other mutating operations are expected to behave when called from a callback.

Today lcache_if_destroy_entry returns early only when lcache_enabled is false. Otherwise it traces the entry's fields and tears it down, and it never checks whether entry is null. The remove-by-if, pi and lif functions look the entry up in their keyed table and hand it to destroy_found. That helper returns 0 for a null entry and otherwise destroys it and returns 1. The remove-by-iod path has its own lookup and failure trace, then calls lcache_if_destroy_entry directly and returns 1. None of these paths knows whether it is running inside a callback.

I am routing the refusal through lc::refused_in_callback, which takes the operation name, so each refusal can be attributed to the public entry point. destroy_found gains an op parameter and checks the callback state right after the null test. The by-iod path now goes through destroy_found as well, so all four removals refuse in the same way and return 0. I am also putting the guard in lcache_if_destroy_entry itself, because callers can reach it directly. That check sits after the enabled and null tests and before the entry's fields are traced. The null test also closes the dereference that exists today. A removal can therefore meet the callback check twice, once in destroy_found and once in the destroy, and I should probably confirm that double reporting is harmless. The if-table delete, lcache_if_delete_entry, needs the same guard so that the teardown path cannot free the entry.

Tests should call each remove variant, the direct destroy and lcache_if_delete_entry from inside a callback. Each should return 0 where it returns a count, and the entry should still be found by lookup afterwards. Outside callbacks, behaviour should be unchanged: 1 on success and 0 when nothing is found. Passing null to lcache_if_destroy_entry should be a no-op.